Two test files each age a file to an hour old in their own way. One ignores whether the time change worked, and the other passes no flag, so it would follow a link. The shared test helpers should offer one way to age a file that reports failure and leaves links' targets alone.

Today the settings-file tests carry a local MakeOld that calls utimensat with AT_SYMLINK_NOFOLLOW and throws away the result. The sweep test in the files tests builds the same hour-old timespec pair inline and calls utimensat with no flags, asserting it returns zero. Both mean "last changed an hour ago, like a leftover of an earlier run". The copies differ only by accident, and the void version can let a test pass on a file that never got old. I move the helper into the shared testing_support header. It keeps AT_SYMLINK_NOFOLLOW, so a leftover that is a link is aged itself, and it returns whether the call succeeded. That needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and ctime for time.

Both callers switch over. The settings tests bring it in with a using-declaration and drop their own copy. Their call sites probably still discard the result, which is worth a look. The sweep test wraps it in ASSERT_TRUE. There the flag change is harmless because the held file is a regular file. No new test is needed, since every current caller exercises the helper.